Several sources have drifted from the project's clang-format style. For example, the copy-out-of-a-protected-box test has a long call whose lambdas are indented far to the right, a few statements are wrapped differently from how the formatter wraps them, and one include block is out of order. Running the formatter therefore reports differences in files nobody meant to change, which clutters later reviews. I want these files brought into line with the formatter's output so a fresh format run leaves them untouched. Nothing about how the program or the tests behave should change.

In the test for what gets copied out of a protected box, the `whileModal` call puts its first lambda on the same line as the opening parenthesis. The second lambda is then aligned under it, so the whole dialog body sits at the column of that parenthesis. That body selects four characters in a `QLineEdit` or `QPlainTextEdit`, copies or cuts by key or through Qt's context menu, and records what is left. Because of the deep indent, lines like the `qtClass` choice and the final `left = ...` assignment have to wrap awkwardly. Other sources show the same kind of drift: the `reroute` calls in the protected line and text edits, the `dropsSelection` expression, the `offerCopies` connect, the `mmap` call in the memory scan, and a few test literals and arguments.

The cause is plain. This code does not match what the formatter produces. For this call, with its two lambda arguments, the configured style breaks right after the opening parenthesis and uses a normal continuation indent. That layout brings the nested `whilePopUp` block and the menu-scanning loop back within the column limit. In the other direction, some lines were wrapped earlier than the limit needs, and the formatter joins them back up. The include list in the protected-edit source has `<QCoreApplication>` ahead of `<QContextMenuEvent>`, which breaks the sorted order the style expects.

I could hand-adjust just the lines a reviewer noticed, but that would stay out of step with the tool, and the next format run would rewrite them again. I would rather run clang-format over the affected files and accept what it produces, even where I would have wrapped differently by taste. The aim is a fixed point: formatting again yields nothing. I won't add any clang-format off/on guards either. The point is that the configured style applies everywhere, including test lambdas.

The risk is any change beyond whitespace, so I need to check a few things:
- String literals stay exactly as they are. That includes the Qt menu texts "&Copy" and "Cu&t", the class names passed to `QCoreApplication::translate`, and the Chinese widget names and messages.
- Reordering includes is harmless here because these are independent Qt headers.
- In the copy test, the `switch` over `way.way`, the `EXPECT_EQ(found, 1)` check and the final `reject()` all stay in the same order, since only their indentation moves.
- Expression reflows such as the `dropsSelection` condition keep every operand and operator, with only the line breaks changed.

No other code has to change, because there is no new behaviour. The same pass touches the lock-command tests, the X11 clipboard test, the account dialog and the memory-scan test helper. I should look over each of them for the same things: only whitespace moves and the token sequence stays the same.

A format-only change doesn't call for a new test. Two existing checks tell me whether it worked. First, the project builds and the existing test suites pass as before, especially the copy-command and clipboard tests whose bodies were re-indented. Second, running clang-format again on these files produces no further changes.